When a module such as the call monitor is closed while one of its calls blinks in the tray, closing one window can destroy another, such as the telephone's tray window. The loop over the windows then touches a window that is gone. Closing a module, or ending the program, must stay reliable in this case.

Modul_schliessen takes a snapshot of QApplication::topLevelWidgets() as raw pointers. It then closes every visible window whose objectName is in modul.mitfenster. Closing one of them, probably the call monitor's, can take its tray icon's own window down too. If that window comes later in the snapshot, the loop reads objectName and isVisible through a dangling pointer. I could re-query topLevelWidgets after each close, but that needs a restart-and-skip scheme and could visit a window twice. Wrapping each entry in a QPointer is simpler. The walk keeps the original order, and a window that has vanished just reads as null and is skipped. Windows created during the walk are ignored, which is fine here.

Programm_Ende walks the windows the same way and needs the same guard there. A test should close the call monitor, or send SIGTERM, while a call's telephone blinks in the tray. It should expect a clean exit and the window places written to the settings file.